Every run of the program pulls in Cairo and the X and font libraries that come with it at startup, even when nothing is drawn. This happens because Cairo is linked in directly and called from the window layer and from the code that turns a pixel grid into a drawing surface. Cairo should be loaded only when something actually needs it, such as starting the window layer or building an image's drawing cache. A run that never draws should not depend on it. If Cairo is missing, starting the GUI should fail cleanly with a clear message and should not crash.

Today the drawing-surface code calls Cairo directly: cairo_image_surface_create, cairo_surface_status, get_data/get_stride, mark_dirty, flush and destroy. `make` copies a pixels::Grid into an ARGB32 surface with premultiplied pixels. `straighten` reads a surface back into a grid with straight alpha. `release` destroys a surface. Because these are direct link-time references, the dynamic loader resolves libcairo at startup whether or not any drawing happens.

The other code this touches is the window layer, which has the same direct calls for regions and backing surfaces. The plan is one shared table of function pointers, CairoApi, filled by dlopen on first use. cairo_api() returns null when the library cannot be loaded. I prefer this to adding a wrapper in each file, because the X-macro list keeps the symbol names and their types in one place. That list has to include every entry point this file uses. I could have made a weak symbol or a separate shared plugin instead, but that would be heavier for a handful of calls.

In this file, `make` is the real entry point. It can run without the window layer, for example when an image's drawing cache is built, so it must check for a null cairo_api() and return nullptr the same way it already does when the surface status is bad. Its callers probably already handle a null surface, but that still needs a look. `straighten` and `release` only ever receive surfaces that `make` produced, so Cairo is already loaded by then and I dereference the table directly. I'll note that assumption in a comment. The window layer does the same after layer_start. layer_start now returns bool and prints a diagnostic when loading fails, so its callers need to check the result.

For tests, I want to pin down that the round trip from `make` through `straighten` keeps the pixel values it did before, including premultiplication of partially transparent pixels. I also want to check that `release` frees the surface, and ideally that `make` returns nullptr when the library cannot be opened, if the loader can be made to fail in a test.